Within one action, a queue's PPD copy is taken as current merely because another copy was just fetched with the same stamp. Stamps have one-second resolution, so two copies fetched within a second share a stamp even if the PPD changed between them, and a stale copy can be trusted. Only CUPS saying "not modified" should vouch for a copy.

Right now CupsAction keeps the last PPD answer per queue as a PpdAnswer holding a time and a notModified flag. When QueuePpd gets a not-modified reply, it records the known stamp's time with the flag set. ppdUnchangedSince then accepts any time at or after it. When QueuePpd downloads a fresh copy, it records that copy's stamp time (answeredAt minus stampMarginSeconds) without the flag, and ppdUnchangedSince accepts an exactly equal time. That equality case is the flaw. A copy fetched only tells us what the PPD is now. It says nothing about another copy carrying the same one-second stamp, which could have been taken just before a change.

I will drop the fetched-copy case altogether rather than try to strengthen it, for example by also comparing sizes. A matching size does not prove the content is the same. So the record shrinks to a plain time per queue, set only through keepPpdUnchanged, and the download path stops recording anything. ppdUnchangedSince keeps its rules: false when nothing is recorded or since is not positive, otherwise since must be at or after the recorded time. Tests should check three things. First, a fetched copy's stamp no longer counts as unchanged. Second, a not-modified answer at T holds for T and later times, but not for earlier ones. Third, a non-positive since always gives false.